The group-mean check window and the missing-ring editor cannot be reached as shared windows today. The shared-window factory does not build them, so the record manager and project windows cannot find them by name or coordinate with them. Both windows should be created along with the other shared windows.

CreateSharedWindows maps each object name to a constructor in a long else-if chain: F_Clipboard and F_Undo build TF_Clipboard, F_EditNotes builds TF_EditNotes, and so on. Nothing handles F_CGMV or F_MissingRings. The record manager and the project window now look these windows up through SharedWindow<TF_CGMV> and SharedWindow<TF_MissingRings>, for example to update the group check after a check box toggles or to draw the missing-ring cursor. If the factory never creates them, those lookups always come back null and the features are silent. I add two branches that construct TF_CGMV and TF_MissingRings with the owner, and include their headers.

The names probably also need to appear in TSharedWindows::creationOrder(), because the test compares shared.all against that list and expects F_Progress at index 19. I still need to confirm where the two new names sit in that list. The test should assert that both windows can be found by name with their concrete types, and that the creation order and splash-step count still match.